A worker thread can only hand work to the GUI thread by waiting for it to run, so a worker that just reports progress or pushes results stalls on every hand-over. Workers need a fire-and-forget hand-over that keeps order with their waited calls and holds back only when the GUI falls behind. They also need a way to wait until everything handed over has run. Whatever is left queued at a stop must still run.

Today TThread offers only Synchronize. It runs a function in the receiver's thread through the hub's Call and blocks until it has run, or returns false once the receiver is gone. WaitFor serves this worker's queued calls while it waits for the end. I want a non-blocking Post on TThread that forwards to the hub's Post with a fixed bound, MaxPosted = 2. The bound stops a busy GUI from letting one worker pile up an unbounded queue. Routing posts through the same queue as calls, rather than over a separate Qt signal path, keeps them in order with Synchronize and keeps every hand-over visible to ThreadSanitizer. Settle forwards to the hub's Settle, so a worker can wait until its posts have run before it goes on.

A posted function may run after the worker has moved on, since a stop runs what is left. So the comments must warn that fn must not reach into the worker, and WaitFor's comment should say it runs leftover posts. Tests should cover four things: posts run in order with a later Synchronize; the worker is held once MaxPosted posts are unrun; WaitFor alone runs leftovers; and removing the receiver releases a held or settling worker, runs nothing, and makes further posts return false.